The GUIDs for the shell link class and for its IShellLinkA and IPersistFile interfaces are spelt out by hand inside this shortcut-creation source. Other Windows code may need the same identifiers. They should live in one shared place so nothing gets copied and drifts apart.

Right now the file sits in the anonymous namespace of qarn. It defines kShellLinkClass, kShellLinkA and kPersistFile as constexpr CLSID/IID values. The comment next to them says they are written out so the code doesn't have to link the uuid library, which drags in hundreds of other identifiers. That reason still holds. The only issue is where they live: being file-local means any other shell-link code would have to copy the bytes again.

I'll move the three definitions into a small shared header, system/shell_link_ids_win32.h, and include it here. The header keeps the same names so the calls to CoCreateInstance and QueryInterface in this file stay as they are. The header needs no check that the names sit in namespace qarn and not in an anonymous one, since the unqualified uses here resolve either way. Since they are constexpr, each translation unit gets its own copy, which is fine. The uuid-library rationale comment should travel with them. A test should probably compare the header values against the documented shell link GUIDs, and confirm that creating a shortcut still works.